When the sandbox panel shows the recycle switch ('recy') holding a value other than 0 or 1, for example 2, it prints a bare number. A host's check box would show that value as ticked, yet the effect recycles only at exactly 1. The listing and the "set" confirmation should say that such a value means off, so users are not misled.

Right now showValue looks only at the value and the control type. Integers print bare, and an "iBoolean" control gets " (on)" for any non-zero value. Because of that, a recycle value of 2 either shows as a plain number or would look on. The cause is that showValue has no idea which control it is formatting. I'm giving it the control id as a third parameter, defaulting to 0 so other callers keep working. When the id matches panelIdFromText("recy") and the integer is neither 0 nor 1, it returns the number followed by "(off: the effect recycles only at 1)". This check runs before the iBoolean branch. I'm keying on the id rather than the control type because the rule belongs to this one switch, not to every boolean control. I'm also fixing the header comment, which shows "on (1)" although the code produces "1 (on)".

Both call sites need the id passed in: listControls and the "set ... to" message in panel. Tests should check that recy at 2 and at -1 show the off note, that 0 and 1 follow the normal iBoolean text, and that another iBoolean control at 2 still reads "2 (on)".